The gateway's item table keeps a second hash from item pointer to row, only so that data-change routing can find the row of an item that reported a change. The item already carries a client handle that is set to its row when it joins the table. So every append pays for a second hash, and the row is recorded in two places that could disagree. Routing should find the row through the item itself, and the table should stay the single owner of that assignment.

Today the table keeps m_byItem, a QHash from const OpcItem* to row. It is reserved, filled on append and cleared alongside m_byId, and indexOfItem reads it. Separately, OpcConnection::appendRows stamps setClientHandle(first + i) on each row's item just before handing the rows over. That is a second bookkeeping of the same fact, done outside the table. DataChangeRouter::process asks indexOfItem for the row. Every append therefore costs an extra hash insert per item and memory for the whole address space, for a lookup the handle already answers.

I'll make append set the client handle itself, at the moment it knows m_rows.size(). That makes the table the one place where rows are assigned, and the loop in appendRows goes away. The pointer hash, its reserve and clear, and indexOfItem all go. The forward declaration becomes an include of opc/opcserver.h, because append now calls a member of OpcItem. The router reads clientHandle() directly. A handle isn't proof of membership, though. It can be stale after clear(), or belong to an item of another table, or still be -1. So the router must check that the row is at least 0, below count(), and that row(row).item == item before using it.

Separately, AlarmState::alarmCheck takes a reference to the channel row rather than a copy, and copies only right before runActions, the step that could change the row. A test should append items, check that each handle equals its row, and route a change for a cleared-table item and for a foreign item, expecting both to be skipped.